The WAV reader's tests check only three of the seven sound cues we ship: cparti, aurevoir and recmoyab. The other four (oui, recmin, recminab, recmoy) could be unreadable, at the wrong rate, or cut to nothing, and no test would notice. Every shipped cue should be guarded: each must read at 22050 Hz and run a plausible length, and the three with a known length must still match it. The malformed-file table should also become shorter and easier to read, in line with how the other test files are being tightened, without losing any case it covers.

Today the WAV test has two parts. The first is a Qt data-driven pair, `reads_data` and `reads`. It builds fourteen named rows of bytes, each with an expected "rate bytes length" string or "none". For each row it checks that an invalid sound is empty with zero length, and that every prefix of the bytes, taken in steps of 7, yields no more samples than the whole. The second part, `shippedCues`, loads three cues and compares the rate with 22050 and the length in milliseconds with a figure another tool gives. The four other cues in the data folder are never opened.

The main gap is coverage. If any of those four cues cannot be read, has another rate, or is truncated, the suite still passes. I have exact lengths only for cparti (594), aurevoir (698) and recmoyab (2032), and I do not want to invent figures for the rest. So each of the seven gets the same basic check: rate 22050, length above 100000 µs and below 3000000 µs. The exact millisecond comparison runs only where a length is known, and 0 marks "unknown". None of the real cues lasts zero milliseconds, so 0 cannot clash with a real value. I list all seven inline as an initializer list of pairs. The first entry is an explicit `std::pair{...}` so the element type is deduced as `const char *` and `int`, and the other entries convert to it. Each check uses `QVERIFY2` with the file name as the message, so a failure still says which cue broke even though several conditions share one assertion.

For `reads`, I fold the data function into the slot: a `QList` of byte-and-expectation pairs, a structured-binding loop, and `QCOMPARE` in place of `QTEST`. The other test files are being reshaped the same way, with `_data` functions giving way to loops over literal rows. I would rather follow that than keep this one file different. The cost is real. Data-driven rows are named in the output and keep running after one fails, while the loop stops at the first failing row and gives no row name. I accept that for a table this small. Where a row's purpose is not obvious from its bytes (the padded odd chunk, whole frames when data is cut short, float samples, no channel, the 4 GB chunk), I keep a short trailing comment in place of the lost row name. The note about shorter pieces moves up into the comment above the slot.

The edge cases themselves must not change. The same fourteen inputs stay, in the same order and with the same expectations. The empty file and the non-WAVE RIFF must still read as "none". The truncated data row must still give "22050 100 2267", so only whole 16-bit frames are kept. The prefix loop must still run on every row, including the empty one, where it runs zero times.

With the explicit `<utility>` include dropped, `std::pair` is probably still available through the Qt headers that are already included. I will confirm that it builds on every compiler we use, and put the include back if it does not. No production code changes. The helpers `fmt`, `chunk`, `riff`, `le32` and `kSamples` stay as they are.

In the end the test should pin down four things: the exact reading for each of the fourteen constructed files, that an invalid sound is empty with zero length, that every prefix reads no more than the whole, and that all seven shipped cues are 22050 Hz and between 0.1 and 3 seconds, with the three known lengths exact to the millisecond.